When a CLI run fetches nothing because the start URL's certificate fails, the exit status and the final summary line don't say so. Scripts can't tell this failure from success. The run should exit non-zero and end with a line naming the start URL and the certificate reason. With `--accept-unverified` it should still exit 0.

The HTTPS CLI test already checks that each certificate failure is reported with its host, that no "OK" line appears, that nothing is saved and that the server saw no request. It does not check the exit status or the closing line of output. Other tests now give every outcome a distinct exit status. A stopped run exits 3. A finished queue with failed entries exits 5 and prints "Finished: 4 of 5 entries, 1 failed (see kestrix-cli queue); ". The case where nothing at all could be fetched needs its own status as well. The plan is exit 1, with the last line starting "Failed: ", then the start URL, then the certificate error text.

In the test, I assert exit code 1 in every certificate case: wrong host, expired, self-signed and missing CA. I match "Failed: " + BaseUrl() + "/index.html: certificate " on stdout and keep the existing c.text check for the specific reason. The rerun with --accept-unverified has to exit 0, which pins down that a successful fetch is not reported as this failure.